Several lines in the typelib command source run past the project's line-length limit: the usage string, the check that collects coclass units in ApplyEdit, and the output of the import branch in RunTypeLibCommand. The same kind of overlong lines turn up across the IDL options code and the test files. The source should be wrapped to the limit so the formatter's check passes and diffs stay readable. Nothing the program does or prints should change.

The file has three spots past the column limit. The first is kUsage, a chain of adjacent string literals whose first line is too long. The second is the one-line if in ApplyEdit that pushes a unit into units when it is non-empty and not already there. The third is the "imported" output, where the call to importer->ImportTLB with a[2] or an empty String is split awkwardly so that a lone "\n" ends up on its own line. The other files in this sweep get the same treatment: long constructor calls, return types, loop bodies and brace initialiser lists are broken the way the formatter would break them. So I'm matching the formatter's output rather than hand-picking breaks.

For kUsage I split the literal just before "typelib name NAME, ". Adjacent literals concatenate, so the usage text comes out byte for byte the same, and I need to keep the trailing spaces after each comma. The if body goes on its own indented line with no braces, which keeps the control flow as it is. For the stream output I break after "imported " and keep the whole ImportTLB call together with the "\n" on the next line, so the operands and their order stay the same. No behaviour changes, so no new test is needed. The existing typelib tests that check the usage and "imported" output should still pass unchanged, and a format check over the file should come back clean.